The RPC benchmarks report only a rate, and that rate swings a lot when the machine is shared with other work. This makes it hard to tell whether a change to the server really made a round trip cheaper. Each benchmark should also report the processor time the whole process spends per operation, counting both client and server threads, because that figure stays steady under outside load. The benchmark server should also register the same core methods the real server uses, so the numbers reflect how echo is actually served.

Today the benchmark fixture builds its own MethodRegistry and adds a single EchoString lambda with plain `add`. The real core registration in registerCoreMethods now registers EchoString and ReverseString with `addImmediate`, which lets them be answered without going through a worker. A hand-written copy in the benchmark would keep measuring the old path and drift further from the server each time the core methods change. So I call registerCoreMethods(r) in the fixture and include methods_core.h. That way the benchmark registers exactly what the server registers.

For the measurement itself, wall-clock time and rate depend on how much CPU the scheduler grants the process, so they swing with outside load. Processor time summed across all threads of the process is a steadier cost figure. Here the client threads and the server's I/O and worker threads all live in one process. CLOCK_PROCESS_CPUTIME_ID from clock_gettime gives exactly that sum, which is why I include <ctime>. Google Benchmark's own CPU time is per benchmark thread and misses the server threads, so it does not answer the question.

I use a small RAII object, ProcessCpu, built right before the `for (auto _ : state)` loop and destroyed after it. Built earlier, it would also count the setup of settings, requests and hello encoding. The awkward part is multi-threaded runs. Every thread has its own State, and the counters are summed across threads. With kAvgIterations, that sum is divided by the total iterations of all threads. If every thread read the process clock, the process time would be counted once per thread. So only thread_index() 0 takes the start and end readings. The other threads still set the counter to 0 so the key exists for each of them and the sum is correct. The result is process CPU over the run divided by all operations, which is what "cpu_us/op" should mean. One subtle point: thread 0's window only roughly matches the others' timed loops, since they start and stop near a shared barrier. For comparing runs against each other that is good enough.

The counter is in microseconds, (end − start) × 1e6, and I add it to all four round-trip benchmarks: BM_CallRoundTrip, BM_CallRoundTripWaitingForHello, BM_HttpCloseRoundTrip and BM_PlainSocketRoundTrip. The plain socket echo then serves as a CPU baseline next to the RPC ones. The stream benchmarks probably deserve it too, but that is a later look. The header comment already suggests --benchmark_counters_tabular=true, so the new column fits the existing output.

This is benchmark code, and no unit test covers it. The check is to run bench_rpc with a thread count above one and confirm that cpu_us/op stays about the same. If it grew with the thread count, the counter would be counting the process clock more than once. Behavioural checks for immediate methods live in the server's own tests and do not belong here.